AudioRecorder reaches microphone permission through a process-wide static on Permissions. Tests have to swap that global platform in for the duration of a scope. This hides a dependency and is fragile. Permission checks should be something each recorder is given explicitly, the same way it receives its settings and clock, so every caller decides which permission source it uses.

Today the pre-flight path in AudioRecorder calls a static, Permissions::microphoneStatus(). That call resolves against whatever platform was installed through Permissions::setPlatform. The recorder unit tests lean on a ScopedPermissionsPlatform helper that sets and clears that global. Any recorder built without such a scope silently uses the real platform. I want AudioRecorder to hold a Permissions& alongside settings and clock, and to co_await m_permissions.microphoneStatus() instead. This matches how the class already takes its other collaborators. The alternative is to keep the static and tidy the scoped helper, but that leaves the hidden global in place.

The constructor signature changes, so every construction site has to pass a Permissions. That includes the test rig, the integration tests, the model-writer tool, the TranscriptionViewModel setup, and the benchmark-style file with handling() and pulse(). In those real-platform call sites I build a local Permissions from platform::PermissionsBackend::system() before the recorder, so it lives longer than the recorder. The test rig switches from the scoped helper to a Permissions wrapping the fake backend. The tests should keep confirming that a denied status from the fake stops pre-flight, now reached through the injected instance.